On a desktop with no system tray (no StatusNotifierWatcher, no XEmbed tray, as on stock GNOME), Zeffira starts but the user gets nothing they can click. The panel can only be opened from the tray icon, so without a tray the app can't be reached at all. Where no tray shows our item, the panel should be available as an ordinary window: framed, closable, placed by the window manager, and staying open without the focus. Starting the app again, or a media-control raise, should bring it forward. If a tray appears later, the panel should go back to dropping from the tray icon.

Today togglePanel does everything in one block. On first use it loads panel/PanelWindow.qml. It wires visibleChanged so that a close caused by focus loss starts m_panelHidden, which stops the tray click that caused the close from reopening the panel at once. It wires heightChanged to placePanel. It then either hides a visible panel or computes the anchor, screen area, upward/downward direction and availableHeight from the click point before showing. Every entry point assumes a tray click: the panel is anchored to a point and is meant to vanish on deactivation. Without a tray there is no click, so there is no way in.

I need two new capabilities on the windows interface. The first is showPanel, which opens the panel or brings it forward but never toggles it off; a second launch or an MPRIS raise must not close an open window. The second is setPanelIsWindow, which the shell calls with the result of its tray-host check, and again with false when the tray item's hostRegistered fires. For showPanel to reuse the loading and signal wiring, I pull the lazy creation out into ensurePanel, which returns false if loading fails. I also pull the showing part out into openPanel. togglePanel keeps its hide-or-debounce logic and calls openPanel with the click position. showPanel raises and activates an already visible panel, and otherwise opens it with a null point, which in tray mode still means "at the cursor".

The mode is applied in openPanel and not in setPanelIsWindow. Flags on a mapped window are unreliable because window managers read them on mapping, so I only change them while the panel is hidden. That is why the interface says the setting takes effect at the next showing. As a window the panel gets plain Qt::Window; otherwise it gets Tool | Frameless | StaysOnTop. The QML hideOnDeactivate property follows the mode, so the window stays open without focus. The rest of the QML side, closing-hides and any title, still needs a look in PanelWindow.qml.

Placement in window mode: I clear m_panelArea and set availableHeight from the primary screen's available geometry, because there is no anchor. I have to check that placePanel treats an empty m_panelArea as "leave the position alone". The heightChanged hook still calls it, and otherwise it would drag the window back to a stale anchor. I centre the window only once, tracked by m_windowPlaced, so later showings keep wherever the user moved it. I centre only on xcb; Wayland compositors ignore client positions and place new windows themselves. If there is no primary screen I skip both steps instead of dereferencing null.

Edge cases. The visibleChanged debounce stays as it is. In window mode closedByFocusLoss should never be set, so a hide invalidates the timer and a later tray click is not swallowed. If a tray appears while the panel is open as a window, the flags stay until it is hidden and shown again, which I accept. togglePanel on a visible window-mode panel still hides it, which is right for a tray click.

Tests should pin down the following. showPanel on a hidden panel shows it, and on a visible one leaves it visible. togglePanel still hides a visible panel. The flags and hideOnDeactivate match the mode at show time. Switching mode while the panel is visible changes nothing until the next opening. In window mode a second showing doesn't reposition a moved window.